The catalogue database file never shrinks. After many rows are written and then deleted, the freed pages stay inside the file. Users want a way, from the backup window, to compact the catalogue they have open. It should back it up and restore it in place so the unused space goes back to the disk. Their open lists should keep working, and no leftover files should be left beside the catalogue.

The TF_Backup dialog can copy a catalogue to a backup file, and it can restore a backup either in place or elsewhere. Doing this by hand means backing up, then restoring over the catalogue in use, then cleaning up the backup. I want one action on the backup tab that does the whole cycle on the open catalogue. So the header gets a new button member, sBtnCompactar, and a new slot, sBtnCompactarClick, next to the existing copy and restore slots. I am not reusing the copy button because compacting needs no chosen source or destination. It always works on m_cat's connection.

The button sits left of Copiar in the button row. It is disabled while a job is running, when the connection is read-only, and for remote catalogues, where the local file cannot be replaced this way. The test writes and deletes 40000 rows, then clicks the button. It checks that no message box appears, that trasRestaurar is called once, and that the file gets smaller. It also checks that the result label starts with "El catálogo se ha compactado", that the open dataset stays active with the same rows, that the audit text is empty, and that only the catalogue file remains in its folder.